The options menu's sound page has no way today to read or set the five volumes it offers: effects, music, ambience, video and voice, each 0 to 100. It also has no "all sound off" switch. The front end's sound interface only covers starting and stopping music, so the page cannot work. We need per-category get/set and a mute toggle. While muted, an effect volume moved on its slider must be kept without being heard. Switching sound back on must restore that volume to the effect player.

The sound services class already wraps the music manager and the sfx manager for the menu. It can stop music, start the menu music and report the music mode. The interface the menu uses has no notion of volume categories, though. I will give IFrontEndSound an enum with the five categories. Beside it go a get/set pair keyed by that enum, plus IsMuted and SetMute. The menu test fakes need to implement these too. The four music-side volumes map straight onto the music manager's getters and setters. Effects go to the sfx manager. Its GetVolume returns a wider integer, so I clamp it to 0–100 before narrowing to uint8_t. Unknown categories read 0 and are ignored on set.

Muting is the subtle part. The music manager has its own mute. For effects, I do not want to change the sfx manager's stored volume, because the slider must keep moving it while muted and the player should only hear it later. So I set the effect player's master volume to 0 and clear the sfx manager's sound-on switch. On unmute, the on switch has to be set before the volume is pushed to the player, because the volume only reaches the player while it is on. After that, the player gets effects.GetVolume(). The player can be absent, so that call is guarded.

A test should mute and set effects to 35. It then checks that the getter returns 35, that the player master stays at 0, and that no click plays. After unmuting, the master should be 35 and a click should play. Each music category should round-trip through both the page and the music manager.